Several heads-up preflop test files each carry their own copy of the "Seat 2" note helper. The vs-raise tests also keep a private case table and runner that only work for a big blind facing a button raise. A coming test of the button answering a big blind's raise after a limp needs the same table-driven setup. One shared copy should serve every raise-answering scenario.

Today the vs-raise test file defines its own Note, a Case struct and a RunCases loop. The loop always builds the scenario with BigBlindFacesRaise. It then sets the table, seat 2's stack and the human profile, fixes handsDealt at 19, installs the draws, runs the optional `more` hook, and checks the result against kVsRaise. The vs-limp and open test files repeat the same Note in their own files. The scenarios header now holds a shared RaiseCase with the same fields and defaults. It also has RunRaiseCases, which takes a procedure name and a builder function pointer, plus a single inline Note. A further builder, ButtonLimpRaised, has the same signature as BigBlindFacesRaise, so the runner has to take the builder as a parameter and cannot hard-code one. I would rather pass a plain function pointer than a std::function, because both builders are free functions.

In this file I can keep the local name RunCases as a thin wrapper. It passes kVsRaise and BigBlindFacesRaise on to the shared runner, so the existing case lists compile unchanged once Case becomes RaiseCase. The functional include moves to the header, since that is where RaiseCase's `more` field now lives. The local Note copies have to go from all three files, or they will probably clash with the inline one. The existing vs-raise expectations should pass unchanged, and that shows the shared runner behaves the same as the old loop.